The chart-window command tests include a check that F1 opens help with a key that depends on the window kind. That check is about how a window behaves, not about menu commands, so it belongs with the other window-behaviour tests. The command tests should cover commands only, and they should not reset help hooks they no longer need.

Right now ChartWindowCommandsTest includes shell/dial.h only for helpKeyFollowsTheWindow. That test installs a recorder with Dial::SetHelpOpener, presses F1 on a one-chart window and then on a two-chart window, and expects the keys "K0t1" and "K2". Because of it, cleanup() has to clear the help opener along with the chart opener. The test is about which help key each window kind reports, so I am moving it unchanged into ChartWindowTest. That class gains the dial.h include and a cleanup that resets Dial::SetHelpOpener after world.reset(), so a recorder that captures a local vector cannot leak into later tests.

Once it moves, the commands test no longer touches Dial. I drop the include and the SetHelpOpener reset, and SetChartOpener({}) still resets the chart opener. The test body stays exactly the same, so the expected key sequence is still what is checked. The other test's ShownWindow and NatalChart helpers probably come from the shared chart-window support header, which needs a look to be sure.